Source formatting across the tree has drifted. In the platform layer, short accessors such as the screen metrics getters, the tilt sensor and screen timeout functions and the log reporting hook sit on one line with their bodies, while longer functions in the same file are written out in full. Elsewhere, wrapped calls like the texture upload errors have misaligned continuation lines, and some lines run wider than others nearby. The whole code base should follow one formatting style, so that running the project's formatter changes nothing and reviews stop carrying unrelated whitespace noise. No behaviour should change.

Right now this file mixes two styles. Functions like `SetScreenMetrics`, `SetScreenTimeoutEnabled` and `AppendExtension` have their braces on separate lines. The trivial ones, `ReportToLog`, `GetPlatformId`, `GetScreenWidth`, `GetScreenHeight`, `GetScreenSize`, `GetRotatedScreenSize`, `GetScreenDpi`, `IsScreenTimeoutEnabled`, `IsOtherMusicPlaying`, `SetTiltSensorPresent`, `HasTiltSensor` and `NotifyMusicPlaying`, are collapsed onto one line. The cause is probably that the formatter settings allow short functions on a single line, or that the files were never run through the formatter at all. So each file ends up shaped by whoever last touched it.

I could fix just this file by hand, but edits like that drift again. The better approach is to settle the formatter settings once and reformat every file the same way. Then a formatting check can keep the tree clean afterwards. Under the chosen style, every function body goes on its own lines, however short it is. Lambda bodies get their opening brace on a new line, as with the `standard` helper in `CreateFixedButtons`. Long expressions wrap at a somewhat narrower width than they do now. Continuation arguments line up under the opening parenthesis, which also repairs the misaligned `Vexel::Log::Error` calls in the texture upload code.

This has to be a pure layout change. In this file every signature and body stays the same, including the literal `2` from `GetPlatformId` and the `? 1 : 0` conversions passed to `PDL_ScreenTimeoutEnable` and `PDL_NotifyMusicPlaying`. The anonymous namespace holding `routeReportsToLog`, and the closing namespace comments, also stay as they are. I need to watch for any place where reflowing could alter meaning, such as string literals split across lines. In the xdg-open test script, the pieces are only moved between `<<` operands, so the output string stays the same. Other files get the same treatment: the main screen, the front-end tests and the asset generator pick up the narrower wrapping, and the texture code has its continuation lines realigned.

Nothing new needs a unit test, since behaviour is unchanged. The existing suite has to build and pass as before, including the handler tests and the bounds batch test, whose overrides are only reformatted. The check worth pinning down is that running the formatter over the tree afterwards produces no changes. That would probably run in the build or CI, so the single style holds and these one-line bodies do not come back.